When one of our processes ends, it removes the shared temporary folder if it is empty. Another process that is just starting to make its private folder inside can then fail. Callers also re-check the temporary folder to explain a failure, and that second check may give a different answer. The shared folder should stay in place, and the message should give the real cause.

Right now, when TempFolder makes the folder itself, it records it and registers an atexit hook that rmdirs it. That opens a race: a sibling process can remove the base folder between our TempFolder call and mkdtemp. PrivateTempFolder works around this by looping twice and retrying on ENOENT. Callers such as MonthSplit::SortExtract and WritePlacemarkFile then call TempFolder(&problem) again only to learn why things failed. That second call can make or check the folder again and disagree with the first. I would rather remove the cause than keep patching it. Checked stops tracking made folders, the shared folder is no longer removed at exit, and the retry loop and its vector buffer go away. mkdtemp can write straight into a std::string through data().

PrivateTempFolder takes an optional problem pointer that is passed through to TempFolder, so callers get the reason from the same attempt. When problem stays empty, they fall back to FileOpenErrorMsg. The cached folder is cleared before any new attempt, so every failure path leaves it empty. In HEMZSHIFT_SHOW_DETAIL the file is named from temp_folder_path() even when the folder is refused, so the log still says where it tried to write. Tests should check three things: a refused temporary folder fills problem and returns "", a success returns a path ending in "/" with mode 0700, and the shared folder is still there after the process exits.